UTF-8 handling is copied across the codebase: this AI bridge file splits text into characters with its own helper, and other files each have their own decoder, validator or lower-casing routine. I want one shared UTF-8 implementation that everyone uses, so that fixes land once. The omni-query command should also return a proper failure when its `query` or `queryId` argument cannot be read.

Here `utf8_characters` splits text by lead byte. A byte below 0x80 is one character. A lead of 0xF0 or above expects four bytes, 0xE0 or above three, 0xC0 or above two, and anything else counts as one byte. It then takes only the continuation bytes that are actually present. So a truncated sequence or a stray continuation byte still yields a piece and the loop always advances. Other files have near-copies of the same helpers, like the terminal decoder, `is_valid_utf8`, `decode_utf8` and `ascii_lower`. I'm removing the local copy and including `orlaya/utf8.h`. Callers in this file probably keep using the name `utf8_characters`, so I need to check that the shared version has the same lenient splitting. Otherwise streamed output could change on malformed input.

The omni-query handler currently passes `args.text("query")` and `args.text("queryId")` straight into `process_ai_omni_query`. Now that `args.text` probably reports failure instead of handing back a bare string, I read both values first and pass them through `first_failure`. If either failed, I return `fail(*failed)`; otherwise I dereference both and call `process_ai_omni_query` with `default_stream_seams()` as before. Tests should cover a missing argument producing a failure, and character splitting for multibyte text, a truncated final sequence and a lone continuation byte.